The fault-by-operation test suite keeps its own copy of every fault's name so it can build test names. Those names don't match the names the unit simulator accepts on its command line. Every time a fault is added, a second table has to be kept in step by hand. I want the test names to come from the simulator's own fault names, so there is one list to maintain. The simulator should also be able to give a name for any fault, including "no fault". A few leftover progress-text helpers in this fixture are no longer needed here and should go.

Right now FaultName in the test file is a switch that maps each Fault to a CamelCase string such as "BadCheckSum". The INSTANTIATE_TEST_SUITE_P name generator joins that string to OperationName with an underscore. Meanwhile the simulator keeps a table in FaultFromName that only parses names like "bad-checksum". That table leaves out "none" and has no reverse lookup. So there are two lists of faults, and nothing keeps them in sync.

I am moving the table to namespace scope in the simulator and adding "none" to it. FaultFromName keeps rejecting "none" by skipping Fault::None, which matches its header comment that only the nine real faults parse. I am also adding pb::unitsim::FaultName(Fault), which returns the table text, "none" for Fault::None, and "?" if a fault is not found. In the test file, a new TestNameOf helper calls it and replaces '-' with '_' using std::replace, which needs the <algorithm> include. gtest test names may only hold letters, digits and underscores, so "bad-checksum" becomes "bad_checksum". The generated test names change from CamelCase to lowercase, so any filters or scripts that use the old names probably need a look. I could have kept the switch and only checked it against the table, but then there would still be two lists.

The progressHas and progressEndsWith helpers in this fixture go too. They folded CR LF into a single newline before searching progressText. The port-fault test now calls progressHas with a "\r\n" literal, and the fault-mode fixture drops its own char-pointer overload. That suggests a shared progressHas now lives elsewhere, probably in a common fixture. I still need to confirm it exists and handles CR LF the same way. A test should pin down that every fault's name round-trips through FaultFromName except "none", and that the generated test names stay unique.